Other views that sit beside the main window, such as the glyph overview, cannot follow the session. They are not told when a font opens, a glyph is shown, the variation location moves or the selection changes. Stepping with next or previous from a glyph the list leaves out, for example one that was found or picked in the overview, jumps to the first or last entry instead of the neighbour of that glyph. The advance reported for the shown glyph is worked out afresh on every query. There is also no way to draw the glyph stretched to the square picture the way the classic view did.

Today `FontSession` reports everything to a single `SessionListener`, which is the window. The overview and any other view that wants to follow the open font, the shown glyph, the location or the selection has no hook. I could widen the listener, but it is one object with a fixed role, while followers are several, optional and come and go. So I want a separate `SessionObserver` with empty default methods and a list of raw pointers, managed through `addObserver` and `removeObserver`. A small `tell` template runs over the list after the listener has been told, in the order the observers were added. The hooks are fontOpened in `open`, glyphShown at the end of `show`, locationChanged in `setLocation` and selectionChanged in `select`. The pointers are not owned, so the header has to say that an observer must remove itself before it goes away. An observer that adds or removes observers from inside a notification would disturb the loop, and I should keep that in mind when wiring up views.

`step` works from `entry_`, and that is -1 whenever the shown glyph is not in `lists_.GlyphList`. The old comment says that from no entry it goes to the first or the last. That was fine before glyphs could be reached outside the list. Now a found glyph, or one picked in the overview, leaves the user stepping from the far end of the list. The list is sorted, because `showGlyph` already looks glyphs up with `lower_bound`, so I can binary-search `currentGlyph_`. Going forward, `upper_bound` gives the first listed glyph above it. Going back, `lower_bound` within the range up to that point, minus one, gives the last listed glyph below it. The wrap checks that follow then handle stepping past either end. This only really means a step of one in either direction, which is how `step` is used. One case to check is after `showLists(-1)`, where `currentGlyph_` is 0 with no entry. If glyph 0 were listed there, stepping forward would skip it. I need to confirm that this path only runs when nothing is shown.

`advanceShown` currently runs `ResolveGlyph` and `AdvanceAt` on every call, with its own bounds check against `HMetrics`. That is a second resolve of a glyph the drawing has just resolved. It can also drift from the picture: when `setLocation` runs while events are not yet enabled, it changes `view_.location` without a redraw. I would rather keep the value `ShowGlyph` produced, in an `advance_` set from `readout.advance` next to `drawn_` and `work_`. I still need to check that `GlyphReadout` carries that advance. Every place that clears `drawn_`, namely `unload` and the no-glyph branch of `showLists`, must reset `advance_` too, and the query still returns nothing when no font is loaded.

`setStretch` follows `setMetrics`: it sets `view_.Stretch` and redraws only when a font is loaded and the list is not empty. I need to confirm that the view options carry `Stretch` and that the drawing honours it.

`std::erase` on the observer vector needs C++20, which the build probably already uses. That is worth checking.

Tests should step forward and back from an unlisted glyph between two listed ones, and from glyphs below the first and above the last to check the wrap. They should check that observers are told after the listener, in the order they were added, and not at all once removed. They should show that `advanceShown` is empty after `unload` and after a list change that leaves no glyph shown. Finally, they should show that `setStretch` redraws only while a listed font is open.